When real telephony lines are set up from the registry, two lines can end up with the same name. A modem's Name can match a router's Name, two routers can be given the same Name, or a router's own-number line can collide with another line. Today this passes silently, and the lines then share their options while only the first can be found by its name. The configuration should be checked at startup, and any name given twice, ignoring case, should be reported as a problem that names the registry key or keys involved.

Today makeTelephonyLines reads the modems under ModemsKey and the routers under RoutersKey, each through a SubkeyReader that gathers problems into a shared QStringList. Nothing checks the names the resulting lines will carry. Line names come from elsewhere: a modem gets its Name or "Modem (<device file>)", and a router gets its Name or "Router call monitor (<host>)", plus one line per own number. Options are keyed by line name, so a duplicate gives a confusing setup with no hint in the problems list. Case probably matters little to users, so the comparison should fold case.

To check this at read time I need the exact names the providers will give their lines. The other changes expose modemLineName and routerLineNames, so I can compute names the same way instead of copying the fallback rules into this file and letting them drift. The router naming depends on the earlier routers: a nameless router whose default name is already taken falls back to host:port. That is why routerLineNames works on the whole list. So readRouters first collects all routers with their registry paths, then walks the returned per-router lists in step with the paths. readModems can add each name as it goes.

I'll keep a small collector, LineNames, that maps each case-folded name to the first key that used it. When a name recurs, it appends a problem saying the name is given twice and both lines share its options, naming both keys. If the same key produced the name twice, for example a router listing the same own number twice, I name that key only rather than writing "X and X". Modems are added before routers, so a clash across the two blames the modem key first. A name given three times yields two messages, each against the first key, which is fine.

makeTelephonyLines creates one LineNames bound to the problems list and passes it to both readers. The problems are probably reported the same way as the others. Tests should cover these cases: two modems with names differing only in case; a modem and a router with the same Name; a router whose own number repeats, where one key is named; two nameless routers on the same host, which should produce no problem because of the port fallback; and the exact message text with both keys in order.